Right now the race does not exist: choosing to race returns at once as if the player had asked to quit. Nothing is drawn, no one can run, and no time ever reaches the best-times board or the hall of fame. Two helpers are empty too: removing a character from play does nothing, and asking where a time ranks in the hall always answers "nowhere". I want the full race back: countdown, button-mash running, scrolling terrain, finish times, optional fatality eliminations and record placement on Escape. Its rules should also be checkable one frame at a time.

Today run_race ignores every argument and returns RACE_QUIT, deactivate_character is an empty body and hall_position returns -1. So the menu's race choice closes the game, and nothing downstream, such as best times, the hall of fame or the new-record screen, is ever reached from a race. Each rule of the race has to be written: the countdown, counting presses, scrolling, edge limits, finishing and eliminations.

I could write run_race as one loop with local variables, but then no rule can be tested without driving the whole game. I will instead put everything one race works on into a Race record: its own state, the four runners, and pointers to what the shell lends it (screen, assets, controls, input, effect list, fullscreen flag). race_start does the setup. It reloads the board and a fresh terrain, since the race paints onto both, paints the best times, and resets the countdown to 5 with every result set to "aaa" and 99999. race_frame runs one frame and reports go on, left (Escape) or quit. run_race then only loops over frames. It keeps the Race on its own stack until the race ends, because the explosion effects hold pointers into the runners' posRect. I will also keep a small ring log of samples started, so a test can ask for the last sound without real audio. Drawing goes in a separate file behind race_draw_* functions, so the rules file stays free of blitting details.

For the rules themselves: each counted press moves the runner 5 px and advances its frame, wrapping at the look's frame count. The frame index is also written back to the assets so the next race starts on it. When any runner passes x 500, the view scrolls 5 px and active runners move back by the same amount. Scrolling stops when scrollX plus screenRect.w reaches the terrain width. That w is the width the last terrain blit wrote back, so the order of the calls within a frame matters. With fatality on, a runner at x 0 or less is clamped to 1, deactivated and exploded, and the fatality sample plays once for the group. Past screen width minus 59, a runner finishes once. Its time is recorded while fewer than five have finished, the first finisher's end sound plays, the stored best score is rewritten only when it is strictly greater, and a finish mark is painted.

Edge cases: a damaged control file may hold a character outside 0 to 3, so every index into runners goes through character_in_range. Every row's press flags are cleared each frame once the race has started, even for inactive rows. During the countdown, including the frame that shows "GO!", a pressing active player is knocked out under fatality. Their press flags stay, though, so a late start still counts. Escape offers results to the hall only when finishCount equals playersLeft, and it frees pointDepart in both cases.

hall_position reads the last of HALL_LINES, which it seeds with time 0 so an unreadable file admits no one, and returns -1 unless the time is strictly smaller. It then walks upward until a line is at most the time. A tie with the top time ranks 0; other ties go after the equal line. deactivate_character clears active on every row that holds the character.

Elsewhere, the header needs the Race, Runner, RaceState and RunnerLook types, the drawing file has to be written, and new_record_screen needs a body. Tests should pin hall_position against a prepared hall file, including both tie cases and an unreadable one. They should also cover the 5 px step, the scroll stopping at the terrain's end, left-edge eliminations, false starts on the GO frame, out-of-range characters, and race_last_sound after a finish.